The GUI benchmark and the soak benchmark each build their own download list from scratch and point the settings profile at it, so the same setup code exists twice. Any change to how a benchmark list is made or loaded has to be made in both places. The setup should live in one shared place that both benchmarks use, and each run should behave as it does today.

Right now the GUI bench's main sets up a Memory_profile, a Download_list and a Memory_list_view. It then adds count entries named "gui<i>.bin" with rapidshare-style URLs numbered from first_id, and saves the list to bench.zrv in the output folder. Finally it writes language 2 and last_list into the Settings_profile so CTollwayApp opens that list when it starts. The soak bench does the same thing, differing only in the "soak" prefix and the soak.zrv name. I'm moving this into a shared bench header with two helpers. One writes the list, taking the folder, count, first id and a name prefix, and returns its path. The other points the profile at a list. I keep them as two calls rather than one so that starting on a list stays separate from making one.

In this file, the includes for list_file, scripted_prompter and settings_profile go away and the new header takes their place. That only builds if the new header brings in Scripted_prompter and Settings_profile, so I need to check that it does. The file names are probably the part most likely to change. Whether the list file name depends on the prefix still needs a look. A test should confirm that the GUI bench writes count rows with the "gui" prefix and starts with language 2 and that list loaded.